Steep High Cut filters with cutoffs near a quarter to three tenths of the sample rate, at 44.1 and 48 kHz, jump audibly while being dragged. A 1 Hz or tiny Q change can shift the refitted response by most of a decibel. Dragging should stay continuous, within the usual continuity bound.

Today, in the refit of these designs, fromClosedFormsAgain only restarts from the closed forms when a shelf share gates it in. The gate stays nil when the refit holds level. The gate also ramps on score against lastRefitsAbove. A steep High Cut whose matched forms sit 3–5 dB off never gets that restart. Its first fits settle into local minima 0.4–0.9 dB off, and a different minimum wins from one setting to the next. That is the discontinuity: 0.89 dB for the 1 Hz step from 11,126 Hz, and 0.75 dB for the Q step from 0.3035 at 13,230 Hz and for the 13,653 Hz step at 48 kHz. I don't want to loosen the continuity target or widen the shelf gate. Instead, I want to let steep High Cuts near Nyquist also restart from the closed forms. This happens fully below a share of fs, fades out above it, and is gated by score and skipped when holding level.

The RefittedCascadesMoveWithinTheirMeasuredBounds test should pin the three cases at continuityTargetDb:
- 60 dB/oct at 11,120–11,132 Hz, 44.1 kHz, on the frequency axis.
- 72 dB/oct at 13,230 Hz, Q from 0.3002 to 0.31.
- 72 dB/oct at 13,650–13,657 Hz, 48 kHz.

Shallower cuts, other shapes and higher rates should stay untouched. Those already-covered cases still need a look to confirm that.